With hardware rendering on, fog mode, fog colour, fog range and the draw sampling mode are only stored in the draw settings and never reach the device. The device's state cache also does not hear when blending, alpha test or brightness changes. Fog and sampling should take effect on the device, in order with any pending batched draw. Settings changes should make the next draw re-apply its states. Lights should still reach the device when applied. This needs a test.

Today SetFogMode, SetFogColor and SetFogRange only write into Draw(). SetDrawSamplingMode, SetDrawBlending, SetAlphaTestMode and the brightness setters set only GraphicsBase.DeviceStatesDirty, and StateCache.StatesDirty is left alone. So the cache can think its states are current after a change. I'll add a MarkDeviceStatesDirty helper that sets both flags and use it in every setter that now touches DeviceStatesDirty. When Screen.HardwareRendering is non-zero, the fog and sampling setters will also pass their values to the device setters. That way the cache flushes the pending batch before a change, instead of the draw code reading fog at draw time. The fog range has to travel as raw float bits, so I copy start and end into K_DWORDs with memcpy rather than casting.

The test batches one pending draw, then changes fog colour, range and mode, sampling and lighting. It checks that DrawPrimitiveUP occurs exactly once, and that render states 34, 36, 37, 140 and 137 and sampler state 5 each appear once with the expected values: 10.0f and 500.0f as 0x41200000 and 0x43FA0000, and the colour with alpha 0xFF. After lighting is turned back on, ApplyLights should send SetLight(0, …) and LightEnable(0, 1) once each.